Two benchmark programs each carry their own copy of the same end-of-run code: setting up Google Benchmark, running with the recording reporter, shutting it down, then stopping the helper server with a terminate, wait, kill fallback. Share this so both programs stay consistent and easier to maintain.

Today each benchmark's main calls benchmark::Initialize, constructs a RecordingReporter, calls RunSpecifiedBenchmarks with it, and calls benchmark::Shutdown. It then stops the QProcess server: terminate, wait 5000 ms, and if it has not finished, kill and wait another 5000 ms. Both mains contain this block word for word. If one copy changes, for example a different timeout or extra cleanup, the other can fall behind. The run sequence belongs with the reporter, because it always drives the library through that object. So I'm giving RecordingReporter a RunAll(argc, argv) method and putting the server teardown in a shared EndServer(server) helper in its own header.

RunAll must take argc and argv the same way as before, since Initialize strips the benchmark flags. It has to call Initialize before it runs anything. Shutdown must still run before the server stops, and timeOf lookups must still find the recorded results afterwards. EndServer must keep the exact terminate, then kill, fallback and both 5000 ms waits. Any other benchmark mains that copy this block probably need the same switch, which I still need to check. A test should confirm that the named results, such as OurUploadOf200Files and LocalWalkOf50000Files, can still be looked up, and that the server process has exited.